When a job runs over its time limit, the child process making it is killed and the next job goes to a freshly started child. Today that job's time limit starts running as soon as the job is handed over, so the start-up of the fresh process (the program, Qt, fontconfig, a sanitizer's set-up on a busy machine) is counted against it. With a short limit, a good job can then fail with "timed out" through no fault of its own. A job's time limit should count only time spent on the job, from when its process is ready.

Right now TJobProcess::Run stores TimeoutSeconds and, if it is positive, starts FLimit at once before writing the job line to the child. The child may be one that Start has only just launched, either the first one or a replacement after a kill or a recycle. In that case the timer covers process start-up as well as the job. That start-up is paid once per process, but under a sanitizer or on a loaded machine it can take longer than a one-second limit. The test's "run's limit" row uses --job-timeout 1 and expects the two good jobs after the endless one to be done. That is exactly the situation where the replacement child's start-up can eat the whole limit.

I want the child to say when it is up. After it redirects stdout and before it reads its first job, the job server writes a first line, {"ready":true}, on its answer channel. On the parent side, Start clears a new FReady flag. Run always stops FLimit and starts it only if the child is already ready. ReadAnswers handles the ready line by setting FReady and starting the limit for the job that is waiting, then skips the line instead of treating it as an answer. A small StartLimit helper starts the timer only when FBusy is set and FTimeout is positive, so it fits both call sites. A ready line that arrives while no job is pending starts nothing. Using a fixed grace period or timing from QProcess::started would not work, because neither knows when Qt and the plugins have finished loading. Only the child knows that.

The test needs adjusting as well. With the limit counted from readiness, one second is still tight for a good job rendered by a sanitized child. So the "run's limit" row moves to --job-timeout 8, which gives the good jobs room while the endless job still times out well within the 60-second bound the test already checks. The row for the job's own limit keeps "timeout": 1 under a 600-second run limit. Each row now carries its expected seconds, and the expected "jobs.jsonl:1: timed out after N s" message and the result's error text are built from that value.

The test should still pin down that the endless job fails with the right message and leaves no output, temp files or folders behind, and that the later jobs succeed in the fresh process. The batch and worker readers probably need a look too, to make sure nothing else parses the child's answers and trips on the new first line.